The platform's edit control does not support cue banners. Applications built on the VCL layer set a TextHint on edits and combo boxes, for example from form files, and expect grey placeholder text to appear while the field is empty. Today that hint has nowhere to go, so nothing is drawn. The single-line edit control should accept the standard cue-banner messages, show the cue in grey text while its text is empty, and return the cue when asked. By default the cue shows only while the control is unfocused. The caller can ask for it to stay visible while focused.

Right now the Edit class keeps undo state, the anchor, the caret and similar, but it has no notion of a cue. Proc does not handle EM_SETCUEBANNER or EM_GETCUEBANNER, so they are probably going to default processing and doing nothing useful. TCustomEdit and the combo box are starting to send these messages from CreateWnd and SetTextHint. The combo box forwards CB_SETCUEBANNER to its child edit when it has one. For any of that to show up on screen, the edit itself has to store the cue and paint it.

I keep two members: the cue string, and a flag saying whether the cue should stay visible while focused. The flag comes from wParam of EM_SETCUEBANNER, as in the system control. Multi-line edits reject the message and return 0, matching the native behaviour. A null lParam clears the cue. The get handler copies at most lp minus one characters and always null-terminates. It returns 0 when there is no buffer, when the length is not positive, or when the edit is multi-line. The combo's list-only path uses the same copying, so the two should behave alike.

For painting, the cleanest place is the end of Paint. The clip rectangle for the format area is still in effect there, and the saved DC state has not been restored yet. If Text is empty, the cue is drawn at the format rectangle's top-left in COLOR_GRAYTEXT with a transparent background, using whatever font PaintLine left selected. I considered drawing it through PaintLine as though it were line 0. That would tangle the cue with selection and password-character handling, so a separate TextOutW call is simpler. The cue is not text: it never reaches the undo buffer, WM_GETTEXT or the caret position.

Visibility depends on focus, so WM_SETFOCUS and WM_KILLFOCUS must invalidate when the text is empty and a cue is set. Otherwise the banner would linger or fail to appear until some unrelated repaint. Both handlers currently invalidate only when there is a selection and ES_NOHIDESEL is off, and I extend that condition. Setting a new cue invalidates immediately. Typing the first character already repaints, and so does deleting the last one.

A test should check several things. Setting and getting the cue round-trips. A short buffer gets a truncated, terminated result. A multi-line edit rejects both messages. The cue appears when unfocused and empty, and disappears on focus unless wParam was nonzero. It never appears when text is present. The combo forwarding should be checked through the edit as well.